The store tests leave two gaps. In the test where a special file (a FIFO or a huge file) sits in place of the profile, a write that wrongly goes through the FIFO would block forever, so a regression would hang the run instead of failing it. Nothing checks what a write that fails part-way leaves behind, either for the profile or for the vault cache. It must leave the old file whole, with no stray temporary next to it, because a half-written profile or cache would break the next offline unlock. Both cases need to be covered.

In the special-file test, the fifo and huge cases call Store::writeFile on "profile.json". They then expect a regular file of two bytes. The intent is that a write replaces the planted thing and never writes through it. If the code ever opened the FIFO for writing, that open would wait for a reader that never comes, and the test would stall until some outer timeout. I want that mistake to show up as a failure. Opening the FIFO for reading first, with O_NONBLOCK, returns at once even with no writer. While that reader is open, a wrong write-through has somewhere to go and finishes, and the isFile check then fails. I close the reader right after the write. For the huge case no reader is needed, so the descriptor stays -1. I also verify the open worked, because a failed open would quietly bring back the hang.

The larger gap is a write that fails after it has started. Store::writeFile and VaultCache::write probably write to a temporary file next to the target and move it into place only when the write succeeds. The behaviour I want to pin down is that a failure leaves the old content unchanged and leaves no "name.*" file behind. I still need to check that both paths actually check for write errors and clean up their temporary file. If either one commits whatever it managed to write, the new test will show it, and that path has to change.

To make a write fail half-way without touching production code, I lower RLIMIT_FSIZE for the process. Other approaches fail too early or are impractical. A read-only directory fails at open, not during the write. Filling a disk cannot be done in a unit test. A failure hook inside Store would add test code to the product. With a file size limit, a write that goes past it fails with an error. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit holds. A small RAII class does both steps. It saves the current limit and signal handler, sets the soft limit to the requested byte count, and restores both in its destructor. It also reports whether getrlimit and setrlimit succeeded, so that a hard limit below the requested value fails the test instead of making it pass for the wrong reason.

The test is data-driven over "profile.json" and the vault cache's file name. For the cache it calls VaultCache::write with a revision; for the profile it calls Store::writeFile. It first stores a small old payload through VaultSandbox::writeData. It then tries to write 256 KiB of data with the limit set to 64 KiB. After the limit is lifted, readData has to return exactly the old bytes. A directory listing for name + ".*" that includes hidden files has to come back empty, which catches temporary files left over with a suffix after the name.

One edge case is that the limit covers every file the process writes while it is in force. Keeping the scope limited to the single write call means test logging is not affected.

Finally, the same write is repeated without the limit, and the new content has to replace the old. This shows that the failure came from the limit and not from some lasting breakage. The file is removed at the end. The new calls need csignal, fcntl.h, sys/resource.h and unistd.h.